The Check Dictionary GUI tests no longer build against the project API, because saving a project file now reports a named result instead of a plain integer. The tests should also fail cleanly when the tree has no dictionary node, rather than crashing on a null pointer.

In this test, the faulty-project case saves with SaveProjectFile and compares the result to 1. SaveProjectFile probably returns a ProjectFileResult enumeration now, so the comparison should be against ProjectFileResult::Done. That states what success means and keeps QCOMPARE from mixing an enum with an int. I still need to look at the declaration to confirm that Done is the success value.

The keyboard-cycle test calls DictionaryItem() and then dereferences it straight away to find the last child. The sibling suites treat DictionaryItem() as possibly null, for example after New, and now guard against that. If the dictionary node or its last child is missing, the test would crash instead of reporting a failure. So I will hold the dictionary item in a local, QVERIFY that it is non-null, take its last child, and QVERIFY that child too before selecting and scrolling to it. The behaviour under test stays the same: after import, the Check Dictionary panel must join the keyboard cycle and leave the selected last node in view.